When the program is installed, its shipped data files (such as KORVELIN.DAT) should be found in the share/korvelin folder that sits beside its bin folder, wherever the build was configured to install. Today the lookup assumes one fixed relative layout. That lookup also cannot be exercised in a test without a real installed executable.

Today findDataFile builds two candidate paths from applicationDirectory(). The first is the file right beside the executable. The second is a hard-coded "../share/korvelin/" joined to that directory. The beside-the-executable copy is tried first, and an empty string is returned when neither path exists. The hard-coded relative path is the problem. It only matches one install layout, and the build system already knows the real relative path from bindir to the data folder. So I want a compile-time definition, KORVELIN_DATA_FROM_BINDIR, supplied by the build configuration. The build files still need a look to make sure that definition is actually emitted for this target.

To make the lookup testable, I split out findDataFileFrom(directory, name), which takes the executable's folder, ending in "/". findDataFile then simply forwards applicationDirectory() to it, and I declare the new function in the header. The ordering stays the same: a copy beside the executable wins, so a build tree never reads an older install. A test should set up a temporary prefix with bin/ and share/korvelin/ and check four cases. First, nothing is found when neither copy exists. Next, the share copy is found once it is created. Then the bin copy takes over once it appears. Finally, an unknown name still yields an empty string.